When a ".CFG" source passed to the config loader is a FIFO, loading blocks for ever at the open, and the whole program hangs. A directory given as the source is not handled cleanly either. Any source that is not a regular file should be treated like a missing one: it is skipped, the entry list stays as it was, and the user gets warning 1100 naming the path ("<path>: not a regular file, skipped"). The FIFO itself must stay untouched. Boundary sources read by bndRead have the same problem and need the same treatment.

Right now cfgLoadFile opens the path it is given and reads lines from it. For a FIFO with no writer, the open itself waits for a writer that never comes, so the process hangs before any reading starts. A directory is not a source either and should not get as far as line parsing. The rule I want is already how a missing file is handled: cfgLoadFile returns the list unchanged. A source that is not a regular file should take that same path and also leave a pending warning 1100 with the text "<path>: not a regular file, skipped".

I could stat the path first and only open it if S_ISREG holds, but that leaves a gap between the check and the open. I would rather open with O_NONBLOCK, so a FIFO cannot block, then fstat the descriptor and reject anything that is not a regular file. If the file turns out to be regular, I clear the flag before reading. That way the check is made on the thing actually opened. The loader must not create, delete or replace the path, so the FIFO stays a FIFO. bndRead needs the same guard, and a shared helper probably makes sense. One difference matters: a missing file still produces no warning at all. Only a source that exists and is not a regular file raises 1100.

The test creates fifo.CFG with mkfifo and folder.CFG with mkdir inside the temp dir. It seeds the list with one entry and calls cfgLoadFile on each path, expecting the same list back with next still null. If this ever hangs, that is the fault. After that, I register a cycle layer whose callback collects the text of each output record, send the pending warnings, and expect exactly the two 1100 texts in order. msgResetState runs before and after so the test stays isolated. Last, stat confirms the FIFO is still a FIFO.